The C interface now exposes a report for checking the integrity of a segmented WAL, but the ABI layout test does not yet guard it. Bindings in other languages mirror these structs byte for byte, so a silent change in field order, padding or total size would corrupt their data. The test needs to lock down this struct's layout.

check_layouts already pins down qx_wal_integrity_report_t field by field with CHECK_LAYOUT, ending with has_last_sequence at 49, truncated at 50 and clean at 51. I want the same protection for qx_segmented_wal_integrity_report_t. It holds seven 64-bit counters and sequences: segments, records, bytes, first_sequence, last_sequence, checksum_failures and sequence_failures, at offsets 0 through 48 in steps of 8. After them come three one-byte flags: has_first_sequence at 56, has_last_sequence at 57 and clean at 58. Alignment pads that to a total of 64 bytes, so I assert the sizeof as well as each offset.

Probably this struct is filled by code that scans every segment file, and the new set_len (ftruncate) on File is likely part of repairing a damaged tail. That repair code is not the job of this test. I still need to confirm that the header's field order matches these offsets. I also need to check that any binding-side mirror of the struct, if one exists, declares the same layout, so the test and the bindings agree.